Each pending card certification records the card's serial twice: once in the record itself and once as the key it is stored under. Keep a single source of that serial so the two copies cannot drift apart, with certification checking working exactly as it does now.

`read_card` fills a `PendingCertification` with the certifier's serial (`doc.serial2`), an MD5 digest of the certification packet and the parsed signature. It also copies `card->serial` into `card_serial`. After every document is read, `load` walks `certifications` as key/value pairs, looks up the certifier in `cards->by_serial`, and checks the signature with `signature_opens`. The loop already gets the serial as the map key, under the name `serial`, so the stored field only duplicates it. I will drop the field and the assignment, and rename the loop binding to `card_serial` so it reads clearly next to `certifier`.

First I need to check where `certifications` is filled. The key has to be the card's own serial, not the certifier's. If the rest of the loop body, for example an error path that names the failing card, reads `certification->card_serial`, it must use the binding instead. A test should load a collection whose certifying key comes after the card and confirm it still verifies. It should also cover a bad or missing certifier and confirm `load` still rejects the collection.